The rank table page fixes its column widths: the club-name column is a set width and the number columns keep their default widths. When the window has spare room, the table does not use it, and long club names or wide numbers can be cut off. The rank table should show its content whole where there is room, with the club-name column taking the free width. The fixtures page and the club panel need the same treatment.

Right now TPageRankTable's constructor passes an inline lambda to AddColumnInfos. The lambda gives the Name column a left-justified look of ClubNameWidth and every other column the default TColumnLook. Nothing then tells ZLVRankTable how to size its columns, so the widths stay as they are stored. TColumnLook is gaining a Samples function and a Stretch flag, and FitByLook is being added to set ShowWhole and per-tag column fits on a list. Here I pull the look into a named lookOf lambda and mark the Name look as stretching. I use that one lambda both for AddColumnInfos and for FitByLook<TZnRankColumn> after NewOwnerDataList, so the alignment, width and fit can't drift apart.

For Name I give Samples an empty function, braced as {}, rather than the default, and don't give it the full club list the way the fixtures page does. Every club already has a row in the rank table, because the row count is Clubs().Count(), so the current cells presumably cover every name. The number columns keep the default sample, which is probably meant to cover the widest number of a season. A test should check that the Name column grows into free width, that the number columns don't stretch, and that the tags, which FitByLook casts back to TZnRankColumn, still line up with the identifiers.